Starting Zorvane a second time from the same program directory opens a second window on the same table and config. The two windows then work on the same files and overwrite each other's saves. A second start should instead hand over to the window that is already running. With no arguments it should bring that window forward. With --kill it should record the kill in that window, and with --list it should print the table. It should print any reply text and exit with the first instance's exit code.

Today main() sets the application name and icon. It then builds AppGlobals and a MainWindow from programDirectory() and runs the event loop, with no check that another process already owns that directory. I want one instance per program directory. So I compute programDir once and derive both a lock and a local server name from it. Under the lock I ask any running instance first. If it replies, I print its text to stderr with a "zorvane: " prefix and return its exitCode. Otherwise I start listening, and only then release the lock. Holding the lock across the ask-then-listen window closes the race where two processes start at the same moment, both find nobody, and both become the first instance.

If listen fails, I don't want to refuse to start. I report the error on stderr and say that a second start will open a second window, which degrades to today's behaviour. The handler is installed after the window exists and forwards to runHandedOverCommand. That method routes Kill through the grid's kill path, answers List with a listing, and otherwise raises the window. The handler captures the window by reference, so after the event loop and stopWorkers I clear it before the window is destroyed.

Tests should pin down the new command-line parsing for --list and --kill with its bounds. They should also check that a handed-over kill lands in the config and that a start with no server falls through to opening a window.